Date-time handling in the value helpers is inconsistent and slow. An "empty" date-time only counts as empty when it is null, yet elsewhere day zero (30 December 1899) at midnight and a day count of 0 mean empty too. Classic day counts (whole days from day zero plus a fractional time of day) cannot be turned into date-times at all. Converting many cached local times to and from moments asks the system time zone once per value, which is costly. I want one empty rule everywhere, day-count conversion, and fast, DST-correct local-time conversion.

Right now TDateTimeHelper::IsEmpty only checks Value.isNull(). A value that was stored as day zero at midnight, which is how the empty date-time is written wherever a date must still appear, comes back as non-empty. Value helpers, entities, datasets and statement parameters should all agree. I plan to move IsEmpty out of line. It will return true for an invalid QDateTime, and also for DayZero whose time has zero msecsSinceStartOfDay. A value one second past midnight on day zero stays non-empty.

For day counts I'll add FromDayCount. Zero, non-finite values and anything beyond MaxDayCount (1e10 days, well past anything QDate can add up to) give the null date-time. The whole part moves the date from DayZero. The fraction is taken by absolute value, so before day zero it still counts forward into the day, and -1.25 means 29 December 1899 at 06:00. The fraction is rounded to milliseconds. If rounding reaches a full day, msecs / MSecsPerDay carries it into the date and the remainder becomes the time. The result is local time, so it goes through the new local conversion.

The cost comes from QDateTime with Qt::LocalTime. Every construction or toLocalTime call asks the C library, which looks at the zone file. The cache converts many values, and most of them fall on days whose offset never changes. So I keep a per-thread table of offsets per day, in two forms. One is keyed by local Julian day, filled from the local start of the day and 23:59:59.999. The other is keyed by UTC day since 1970, filled from the two millisecond ends of that day. A day is used only when both ends are valid and give the same offsetFromUtc. Otherwise it is marked non-uniform and values on it go through Qt one by one, so DST switch days stay correct. I make it thread_local so no locking is needed. The table has 64 slots indexed by day modulo size. Casting a negative day to size_t still gives a stable slot, and the stored Day guards against collisions. The offsets can go stale when TZ changes or the system zone file changes. So the tables are cleared when the getenv("TZ") pointer differs from the last one, or after a minute on the steady clock.

FromLocal returns Qt::OffsetFromUTC with the local offset, so date() and time() give back exactly what was put in. On a non-uniform day it builds a LocalTime value and takes its msecs and offset, which means a skipped time is read the way Qt reads it. ToLocal passes LocalTime values through unchanged. For other values it divides UTC milliseconds into days with a floor division, so times before 1970 land on the right day. I need a small FloorDiv for that, since C++ division truncates toward zero.

While I'm in this file, ShortestText duplicates float-to-text formatting. FloatToStr and CurrToStr should use the shared QzFloatToStr instead. I'll drop the local helper after checking that the shared function handles NAN, INF and the decimal separator the same way. The dataset's date-time parser should also read the stored forms by their fixed positions, and use ToLocal only for ISO 8601 text, instead of building QDateTime objects per format. I'll update the header comment to state the single empty rule.

The tests should cover IsEmpty on null, on day zero at midnight, and on day zero at one second past. They should check FromDayCount for 0, 45000.5 and -1.25. I'll add a test that sets TZ to a CET/CEST rule and restores it afterwards, then converts times around the 31 March and 27 October 2024 switches, plus plain winter and summer times. Each case runs twice, so both the fill path and the cached path are exercised.